Some source lines run past the project's column limit, or are wrapped and aligned differently from how the formatter would lay them out. The Windows device-name check in WhyNotACheckpointName is one of them. Bring these lines into the formatted layout so that a formatting check passes cleanly. No behaviour should change.

In WhyNotACheckpointName, the condition that rejects Windows device names has a clause that is too long. It checks for a four-character stem that begins with "COM" or "LPT" and ends in a digit. It currently puts the size test and both prefix comparisons on one line, and that line exceeds the width limit. The fix is to rewrap it the way the formatter breaks it. The size test stays on its own line. The prefix alternatives and the first digit bound share the next line, and the upper bound goes on the last line. The parentheses stay exactly where they are, so the grouping of the && and || tests does not change. The returned message does not change either.

Other files need the same treatment. In one, the trailing comments on FileFacts members need realigning. In another, a comment on WriteWait needs rewrapping. In the third, the error assignments in Refused, including the nested conditional, need rebreaking. Because nothing changes behaviour, no new test is needed. The existing tests for device names such as COM1 or LPT9 should simply still pass, along with the formatting check.